When the game reads one of its own small files, the path is checked first and opened afterwards. If the name is replaced in between by a pipe, device or directory, the game reads from the wrong thing. The opened file should be refused unless it is a plain file, with a clear error.

ReadSmallFile looks at the path first, probably with a stat into st, and rejects it if it is too large. It then opens the path with O_RDONLY | O_NONBLOCK; O_NONBLOCK keeps the open from hanging on a FIFO. Nothing ties the opened descriptor to what was looked at earlier, so whatever sits under the name at open time gets read. Repeating the path check would leave the same gap. Checking with fstat on the descriptor itself tests the object actually being read. If it is not S_ISREG, I close the descriptor and return the error "is not a plain file." without leaking it.

I also add O_CLOEXEC so the descriptor is not carried into any program the game starts later. The later read still asks for one byte more than expected, so a file that grew after the check is still noticed. A test should give a FIFO and a directory and expect that message without blocking. A regular file should still read as before.